The SDL window is always created without OpenGL support, so the GL rendering device has no GL-capable window to draw into and may have to re-create or fall back. When the GL device is wanted, the window should be made with OpenGL where the video driver offers it. Creation should still succeed when it is not offered.

Today create_window builds its flags from SDL_WINDOW_HIDDEN, adds SDL_WINDOW_FULLSCREEN_DESKTOP when fullScreen is set, and calls SDL_CreateWindow once with those flags. Nothing ever asks for SDL_WINDOW_OPENGL, so a GL renderer attached later probably has to re-create the system window, which is the case renderer_attached already has to handle for the cursor. I am adding a preferGl member, false by default, set through prefer_gl before the window is made. When it is set, create_window first tries the same call with SDL_WINDOW_OPENGL added.

I prefer a fallback to a hard requirement. If that first attempt returns null, because the driver has no GL or the in-memory drivers refuse it, I retry with the plain flags, and creation still works. This relies on window being null on entry, which holds for a fresh object. When preferGl is false, behaviour is unchanged. The GL device setup still needs a look so that it calls prefer_gl before create_window. Tests should check three things: with the preference off, the flags stay as before; with it on, the window has the OpenGL flag on a GL-capable driver; and when the GL attempt fails, the window is still created without it.